When a movie finishes playing, it only stops being marked as playing. Its decode thread and source stay alive until something else stops it. Idle finished movies keep the decoder's memory and the FFmpeg module loaded. At the end, playback should release these and still show the last picture.

Today Update takes m_mutex, uploads any staged picture into m_texture, and then, if m_playing and m_decodeEnded are both set, just clears m_playing. Nothing joins the decode thread or lets go of the source. The cleanup already lives in Stop(), so I want Update to call Stop() once the end is noticed. Stop probably takes m_mutex itself and joins the decode thread, which may need that lock. Calling it from inside the locked block could deadlock.

So I move the locked part into a private UploadStaged() that uploads the staged picture and returns whether the playing movie has ended. Update calls Stop() only after that lock is released. I still need to check that Stop leaves m_texture alone, since the last picture must stay visible. I also need to check that calling Stop repeatedly, or on a movie that has already stopped, is harmless. A test should play a short movie to its end and pin down three things: the thread is joined, the source is released, and GetTexture() still returns the final frame.